When another program, such as a desktop mixer, changes the volume of one of our sound streams on the sound server, that volume stays. Our own wave volume setting no longer decides what the rider hears until the setting itself is changed. The announcements window asks for the wave volume every 100 ms. Each of those requests should put the stream back at the level our wave volume calls for, even when the value did not change. Only then is the program's own volume control really in charge. This should be covered by a test against the private sound server.

The output to the sound server (`SortiePulse`) takes its level from the program's wave volume (`volumeOnde()`), and the announcements window calls `volumeOnde().definir(...)` every 100 ms. If an outside program sets one of our sink inputs to 100%, the stream keeps that level even while we keep asking for step 4. The likely cause is that a request carrying the same value as before is treated as "nothing to do", so nothing is sent to the server. I still need to check exactly where that short-circuit lives: in `volumeOnde().definir` itself or in how `SortiePulse` reacts to a change. Either way, a repeated, unchanged request has to reach the streams again.

I prefer to apply the volume again on every request rather than listen for sink-input change events from the server. A subscription would need its own callback path, thread care and filtering of our own writes, and it would fight the mixer instantly. The program already polls at 100 ms, so re-applying on each request gives the same result with far less machinery. The cost is one volume message per stream per request, which is small. I should still avoid waking anything when there are no open streams.

Edge cases are a stream that is not yet connected when a request arrives, and warmed-up streams that carry no sound yet. The wanted level has to be applied once the stream is ready, not only at request time. Channel mapping matters too: the test reads the first channel's value and compares it with `volumeCanal(0, 1)`, the value for channel 0 of a mono stream. The per-channel conversion used for the server has to match what that function returns.

The test, `volumeRemisEnPlace`, makes a private sink and a `SortiePulse` on it. It installs that output with `definirSortieAudio`, and a small guard restores both the previous output and full wave volume on the way out, so a failure does not leak state into later tests. It prewarms at 22050 Hz mono so a sink input exists, then finds it through `pactl list short sinks` and `sink-inputs`, matching on our sink's index. It reads the volume from `pactl list sink-inputs` after the `#index` header. It first waits until the level equals the wanted step-4 value. Then twice over it sets the input to 100% from outside and waits, up to 3 seconds each time, for our timer-driven requests to put it back. Doing it twice pins down that the repair is not a one-off that relies on a first change.

Beside this, the skip-or-fail guard for a missing private sound server is duplicated as a local `EXIGER_SERVEUR_SON` macro in this test and in the music-commands test. I am moving it into the shared test support as `KORBALIN_EXIGER_SERVEUR_SON` so every sound test behaves the same. It still fails when the test command was required to give a server address and skips otherwise. The test file then needs `QProcess`, `QRegularExpression`, `QTimer` and the wave-volume header.

One risk is that the test depends on `pactl` being present and talking to the private server. The test command presumably points the server address environment at that server, so I should check that the `pactl` run by the test inherits it. Otherwise the sink lookup fails at the first `QVERIFY` rather than on the behaviour under test.